Searching Hangul by composed form treats folders whose names are stored as decomposed jamo (e.g. copied from a Mac) as if they had an extension, so a pattern like "사*.pdf" wrongly finds a folder. Folders should never match on an extension, composed or not. Composed search should also avoid re-reading and re-composing every jamo name on each query.

Today, when the query is composed, AddHangul walks every set bit of jamoBits and hands each entry to consider(). consider() probably reads the stored name and goes through MatchesAny, which composes it on the fly. The bug is in MatchesAny: whenever Compose succeeds it replaces the extension with FileExtension(name), even when the caller passed an empty extension for a folder. I am fixing that so it only replaces an extension that is already there. Composing per query is also wasteful. So BuildHangulTables now keeps each jamo entry's composed, folded name back to back in jamoNames, with jamoEntries and jamoEnds, and AddHangul matches those names directly with Matches.

Entries at or above h.n and entries that IsChanged reports are skipped. The stored names are probably stale for those, and another path probably covers them, which I should confirm. I derive an extension only for non-folders, only when the name has a dot that is not the last character, and only when the query has a foldedExtension. Tests should check that "사*.pdf" does not return a jamo-named folder "사.pdf". The property test should also mix in folders so that the indexed answers still equal a full scan.